The zqbutton source, like several other files in the project, has drifted from the project's code-formatting style. Macro continuation backslashes are aligned to an arbitrary narrow column. A cursor lookup table is wrapped by hand with uneven spacing. A short if statement is split across two lines where the style keeps it on one. When the formatter runs over these files it produces noise in unrelated changes. I want this file, along with the others touched in the same sweep, brought into line with the formatter's output. Behaviour must not change at all.

The setter macro ZQ_PLAIN_SETTER expands to a function that stores the value, calls RedrawButton and then calls notify with the stringified property name. Its line-continuation backslashes are padded only to the width of the longest line. The formatter wants them pushed out to the full column limit instead, which appears to be about 120 characters judging by the reflowed lines elsewhere. The shapes table in applyCursor maps mouse-pointer codes to Qt::CursorShape. It is laid out three pairs per row with ragged padding, and the formatter prefers four pairs per row aligned in columns. In updateAccessKey, the branch that looks past a doubled ampersand assigns m_accessKey on its own line, although the guard plus the assignment fits within the limit and the style allows short if bodies on the same line.

I am not changing any logic, only whitespace and line breaks. Hand-tidying each spot is one option, but running the project's formatter is the real fix: manual alignment is what caused the drift in the first place. The same pass probably needs to cover the sibling files in the sweep, such as the progress bar setter macro, the Jet3 writer, the upgrade-log code and the end-to-end test. That way the whole tree settles at once and later formatter runs are no-ops.

The one thing to watch is that nothing semantic moves. The macro body must keep every statement, and each line except the last must still end in a continuation. The cursor table must keep exactly the same key/value pairs, including both 5 and 15 mapping to SizeAllCursor. The access-key condition must keep its bounds check and its ampersand comparison unchanged. No new test is needed. The existing button tests for setters, cursor mapping and access keys should pass untouched, and a formatter check over the file should report no differences.